The plan-file API reads awkwardly, and that makes mistakes likely. The function that reads one task from an ini section returns true when reading *failed*. That is the opposite of every other reader here. A plan can only be turned into bytes through a separate writer header, so there is no way to write it into an ini object that is already open. The settings struct also keeps its last-saved path in a field named after the raw file key, while its other fields use German names. I want the reader to return success, the plan writable straight into an ini object, the field given a German name, and the file format left exactly as it is.

Today the task reader is called `AusDateiLesen(a, ini, 21)`, and the tests check its result against a local `fehlgeschlagen` flag. In the invalid-day test they expect `!AusDateiLesen(...)`, so a false return means all went well. That inversion is the main problem. Every caller has to remember that true means failure, which goes against how the other readers and writers behave. I want the reader to return true on success and to carry a name that says what it reads: a task.

Plan serialisation currently goes through `PlanBytes`, which comes from `model/planschreiber.h` and fills a `QByteArray`. That leaves two separate paths to the same content. I would rather have a function that writes the plan entries into a `TBigIniFile` the caller already holds. The caller then decides whether to save the result or just look at it. Bytes are still easy to get from that object. The file-size test can build an empty file with `TBigIniFile::ausBytes({})`, write the plan into it, and measure `Inhalt().size()`. That keeps the size check against `TBigIniFile::GroessteDatei` meaningful. Once nothing includes `planschreiber.h`, the header can probably go away, but I still need to check whether any other code includes it.

The settings struct `Einstellungen` exposes `lastsaved`, which mirrors the ini key, while its siblings are `fensteroben`, `fensterlinks`, `fensterbreite` and `fensterhoehe`. Renaming the field to `zuletztGespeichert` makes the struct consistent. This must not change the file format. The window test still expects the file to begin with `[files]\r\nlastsaved=C:\Umz\xfcge\plan.kvr`, so the on-disk key stays `lastsaved`, and only the C++ member changes. Existing users keep their settings files without any migration.

Several edge cases need to keep working after the rename and the inversion. If the settings file is missing, the field must still read as an empty `QString`. A broken settings file must still give back the literal single space it gives today. A path outside Windows-1252 must still make the file start with a UTF-8 BOM and survive a later `FensterSchreiben`. For the task reader, a day value that cannot be parsed falls back to the current time, and that must count as success, not failure. The test pins `a.Tag` between two `Tageszahl::jetzt()` readings and now expects the call to return true. For the normal read, the test compares the result to `!fehlgeschlagen`, so success is now the expected outcome. The existing checks on `Kurzbezeichnung`, `Notiz` and `vorher` stay as they are.

Beyond the tests, every caller of the old reader needs its condition flipped. If I miss one, it will quietly treat good data as broken, so I will grep for every call site rather than rely on the compiler. The rename of the struct field is safer, because the compiler will flag each leftover use of `lastsaved`. The code that used `PlanBytes` to save a plan probably has to create the ini object itself and then write it out. I need to check that the bytes it produces stay identical.

The tests should pin down three things. The reader's return value must mean success, both on a normal section and on one with an invalid day. The plan size measured through the ini object must still drive the boundary check on the maximum file size. The settings field must round-trip through every path (missing file, broken file, non-Windows-1252 path, window update) while the key on disk stays `lastsaved`.